The C++ sources no longer match the project's agreed formatting style. Long lines run well past the width we now use, and one-line function bodies sit beside their signatures. Short `case` labels are split across lines, and the encoding table is packed several pairs to a row. Because of this, running the formatter on any file produces large unrelated reformatting noise that buries the real edits in review. The database connection source, and the files around it, should match the current style exactly, with no change in behaviour, so that later changes show only their real content.

This source holds the libpq wrapper: the encoding lookup table, `variantText`, `DatabaseConnection::connect` and `execute`, and the `Query` field accessors. It works. The problem is only its shape. It was laid out under older formatter settings: a wider column limit, short functions such as `clientMessage`, `Query::fieldAsString` and `Query::fieldIsNull` kept on one line, and the `codecForEncoding` table packed three pairs per row with column alignment. In `variantText`, each short case sits on its own line below its label. When the formatter runs with the current settings, it rewrites all of these at once. Anyone who touches the file then gets a review full of whitespace.

I want to reformat the whole file in one pass, and make no semantic edits, so the reformat stands alone in history. I could hand-fix only the lines that exceed the new width. I'm rejecting that, because the file would still be partly out of style and the next formatter run would produce noise again. Loosening the settings back to fit this file would undo the agreed style for the rest of the project, so that's out too.

Under the new settings, function bodies always break onto their own lines. Short case labels may share a line with their return when that fits, which is why `Bool`, `QDate`, `QTime`, `Float` and `default` collapse. The `QDateTime` case stays split because it would not fit. Long calls wrap at the narrower width. That covers the `PQexecParams` argument list and the `decode(PQgetvalue(...), PQgetlength(...))` emplace. The encoding table becomes one pair per line, which is easier to scan and to extend. The `PQsetNoticeProcessor` call with its empty lambda comes out oddly split, with the callee alone on one line and the arguments on the next. That is just how the formatter treats a lambda argument. I'll accept it rather than fight the tool with markers.

A few things need care so that nothing changes in meaning. The table must keep every entry in the same order. The lookup loop probably returns the first match, and duplicates such as two names mapping to ISO-8859-1 should stay as they are. The case fallthrough from `Double` to `Float` must survive the collapse. `Double` has no statement, so it still falls into the `Float` return. The lambda still ignores notices, and the comment above it stays.

The same formatter pass touches the neighbouring files. In the date/time helpers, the Portuguese month array rewraps and one-liners such as `pad` and `fromDate` expand. The query helper code and its tests wrap their long signatures and `INSTANTIATE_TEST_SUITE_P` value lists. The formatter also moves `QueryHelpers.h` to the top of the test's include block, probably because it now treats it as the main header. I should check that no header relied on the old include order. If one did, the build would show it. Other sources may need the same pass, and I'll run the formatter across the tree rather than guess which ones.

No new test is called for, since behaviour must not move. The existing suites are the check. They cover timestamp parsing, `openQuery` parameter binding, execute reporting and date formatting, and they should pass unchanged. Beyond that, running the formatter again afterwards should produce no further edits. That is the property worth enforcing, perhaps as a format check in the build.